The image class cannot turn its visible pixels into a window region. That means shaped or click-through windows cannot be built from an image. We want a way to get the opaque area as a region the caller owns and deletes. It should come either as a bounding box, as one span per row, or as every run, and it should be offsettable.

This header declares the opaque GDI handle types as tagged structs with pointer aliases, and it stops at HGLOBAL. There is no region handle type. I'm adding a CreateRegion method to cDib32 that returns a region. It needs a distinct, type-checked handle, so I add HRGN__ and HRGN in the same pattern as the others. Reusing HGDIOBJ or a plain void pointer would lose the type safety the existing pattern gives us. I leave the rest of this header alone.

Other pieces have to change with it. The region code lives in its own module, and DeleteObject and GetObjectType must recognise regions through that module. Today an unknown handle makes DeleteObject return false and GetObjectType return 0. A test should check that CreateRegion returns null when there are no bits or the style is out of range. It should also check that an offset moves the region. Finally, DeleteObject on the returned handle should succeed, and GetObjectType on it should report OBJ_REGION.